In the material editor's grid, only one cell can be selected at a time. There is no way to copy, cut or paste a block of cells, and no undo or redo from the grid. To move a set of pipe dimensions, a user has to retype them cell by cell, and a mistake cannot be taken back. The grid should work like a spreadsheet. Users should be able to select a block with the mouse or with Shift+arrows, and Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A should work. A right-click menu should offer the same edits in Swedish: Ångra, Gör om, Klipp ut, Kopiera, Klistra in and Markera allt.

Today the grid view is set to single selection, so a Shift+click or a Shift+arrow only moves the current cell. Nothing on the grid reacts to Ctrl+C or Ctrl+V. The logic side is getting block copy, HTML copy, paste through the ordinary cell entry, clearing a block, and undo and redo. The window and these GUI tests still have to show that a real user can reach all of it through keys, mouse and menu, not only through direct calls.

For the window, I plan to register six QActions on the grid itself, with WidgetShortcut context. The shortcuts then act only while the grid has focus, and an open cell editor keeps its own Ctrl+C and Ctrl+Z for text. I could instead catch the keys in GridView's keyPressEvent. I am not doing that, because the context menu would then need a second path to the same behaviour. With actions, the keys and the menu are the same objects, and the menu can just list the grid's actions. Separators go before positions 2 and 5, so the order of the actions matters, and the test should fix that order exactly. Undo and redo are enabled according to canUndo and canRedo only while the menu is open, so the shortcuts are never left disabled.

The grid's selection mode becomes ContiguousSelection. The view needs a way to turn its selected indexes into a CellBlock in grid coordinates, adding the fixed rows, and to fall back to the current cell when nothing is selected. Paste starts at the top-left of that block. After a paste, the pasted block is selected so the user can see what arrived.

The first test works through the keys alone. It clicks the first cell, extends the selection with Shift+Right and Shift+Down, then presses Ctrl+C. The clipboard text must be "15\t 21.6\n20\t 21.6\n", with the leading space the grid shows, and the HTML must contain the matching table cells. Pasting at the third row of a three-row file needs one row more, so the dimensions become 15, 20, 15, 20. The model must have four rows, four cells must be selected, and the document must be marked unsaved. Ctrl+Z must bring back 25 in the third row and clear the unsaved flag. Ctrl+Y and Ctrl+Shift+Z must both redo. No message box may appear. A small dims() helper reads the document rows, and cellCentre() turns a column and model row into a click point.

The second test uses the mouse. A click on the first model row of column 1, then a Shift+click on the next model row, must give CellBlock{1,3,1,4}. That row offset depends on the fixed rows, and this test pins it. I can't drive the menu itself in a test, because exec blocks. So the test checks the action texts in order, then triggers the actions by index. Cut must put " 21.6\n 21.6\n" on the clipboard and zero kInvDiam in rows 1 and 2 while row 3 keeps 0.0216. The displayed cell must go blank. Undo must restore the value, and select-all must cover {0,3,4,5}.

One edge case is the clipboard. It is process-global, so each test checks it right after writing it. The file also needs QClipboard and QMimeData included.